After an underrun, or while the output device is still starting up, the pulse server holds our queued audio without playing it until the queue reaches its start threshold. Our stale-sound dropping doesn't know this. It sees a queue at or above target, treats it as stale, and cuts blocks, which can keep the queue below the threshold. On PipeWire's pulse server this left the output silent for up to a second. A queue that the server is holding should never be cut. Once playback resumes, real backlog beyond the target should still be dropped as before.

Today play_block asks QueueControl::admit whether each block may be written. It passes the current queue estimate from queue_now_ms. admit adapts the target and drops "stale" sound: after our own stall it drops what comes in beyond the target, and otherwise it drops what the lowest point of the last window shows beyond the target. It has no idea whether the server is actually consuming the queue. After an underrun, apply_target sets prebuf to target_ms, so the server waits until that much is queued. If admit drops blocks once the queue reaches the target, the queue may never get past prebuf, and the output stays silent. That is the gap PipeWire showed.

The server already tells us whether it is playing, through pa_timing_info's playing field. So I want a "held" condition: timing is trusted (g_timing_trusted), there is timing info, it says not playing, and the queue is at least target_ms. The queue must also be below the buffer length plus a little slack, because the start threshold lies within tlength. Anything far beyond tlength is a real backlog piling up and should still be handled by normal dropping. I'll use tlength plus two blocks as that bound. To compare against tlength I need its value in milliseconds, so I'll pull the max(60, target+20) expression out of apply_target into a small tlength_ms helper. That way the buffer attribute and the check can't drift apart.

The playing flag goes stale, and refresh_timing only asks for new timing info when the last report is older than kTimingRefreshMs. While held, I need to learn promptly when playback starts, so refresh_timing gets a "now" parameter that skips the age check. It still respects g_refresh_pending, so I won't stack requests.

Inside admit, the held case should return true before any drop logic. It should still come after the calm-shrink step and after the unknown-queue early return. Nothing is being consumed, so nothing is stale. The state that drives dropping should therefore be reset: clear dropping and excess_ms, call forget_lows so the window's lows don't trigger a cut once playback resumes, and update last_block_at so a held period doesn't look like a stall of ours. The alternative of only skipping the drop decision and leaving state alone would let accumulated excess bite right after the server starts, which is exactly the moment we need the cushion. The parameter defaults to false, so other callers and the header comment need only a small note. The header declaration gains the parameter.

There is one edge case: held after our own stall. The stall path otherwise drops everything beyond target. A held queue must win there too, because the server's threshold matters more than our stall logic. Another edge case: when timing isn't trusted we can't rely on playing, so we fall back to the old behaviour.

The test should set up a QueueControl, restart it, and call stall. It should then feed blocks with held true at a queue of 60 for a while and expect zero drops. It should then call admit without held at a large queue such as 300, expect a drop, and so confirm that once playback runs the backlog beyond target is still cut.